The test helpers that build NTFS attribute byte buffers write at raw offsets with no bounds checking. When a test computes a bad offset, or a file name that is too long for the buffer, it silently corrupts memory instead of failing clearly. A wrong offset should fail loudly so the fault is easy to find.

Today Put16 puts the two little-endian bytes into a small array and copies them to b.begin() plus the offset. Nothing checks that at + 1 falls inside the vector. Put32 builds on Put16, and Put64 probably does too, so none of them check either. FileNameValue also writes the name length and nameSpace straight through operator[] at 0x40 and 0x41. It then loops Put16 over every UTF-16 unit at 0x42 + 2*i. If the value buffer is sized too small for a long name, these helpers write past the end, and the test may still pass or may crash somewhere unrelated.

I'll switch every write to vector::at. An out-of-range offset then throws std::out_of_range right at the write. A single assert would be compiled out in release builds, and resizing on demand would hide sizing mistakes rather than expose them. The byte values stay the same. It is still worth checking other helpers in this file for unchecked indexing. A test should show that an offset one past the end throws, and that FileNameValue still lays out a valid name at the expected offsets.